Deleting a guest today wipes every stay and charge line, and with them any guest-register record, even for stays that checked out recently. Register lines for recent stays need to survive such a delete, marked as deleted, and the caller needs to learn how many were kept so staff can be told.

Right now DeleteGuestWithStays runs, inside one SaveTransaction, a DELETE by guest ID against T_KVX_USER, T_KVX_RIYOU, T_KVX_MEISAI and T_KVX_MEISAIBK, then commits. It returns only a bool, so a caller can't tell whether register lines were kept. Stay deletion elsewhere is moving to return std::optional<RegisterRemoval>, and the guest delete should follow the same shape. That way one message helper, probably RegisterKeptMessage, can report kept lines in both places. I'm changing the declaration to return std::optional<RegisterRemoval>, with nullopt meaning nothing was removed, and the header now pulls in register/register_rows.h.

In the implementation I call KeepRegisterOnGuestDelete inside the same transaction, using today's date, so the three-year cutoff is measured from now. Passport images are removed only after the commit succeeds, so a rollback never loses files. Every caller of the old bool form needs a look and an update. Tests should pin down the following. A stay that checked out just under three years ago keeps its register lines, marked deleted. An older stay's lines go. The count that comes back matches. A failed delete leaves all rows in place.